When a parent exports the progress window as CSV and opens it in a spreadsheet set to split on blanks as well as commas, cells such as "animals still mixed up" or "Player 1" are broken across columns. Any cell with a blank should stay whole in such a spreadsheet.

The export test reads back the file written to `w.prompts->saveAs` and expects a bare header after the UTF‑8 byte order mark. That header is "class,pupil,animals still mixed up,how many,last played,answers" with a CR line end. The first data row is expected to start with "1A,Player 1,". So the writer quotes nothing with a blank in it, and a spreadsheet that splits on blanks cuts those cells up. The fix is in the CSV writer, which I still need to open: it should put double quotes around any field that holds a blank, as well as the cases it probably already quotes. Quoting every field would also work, but it makes the file noisier for parents who open it in a text editor.

The test should then expect "animals still mixed up", "how many" and "last played" quoted, while class, pupil and answers stay bare. The first row should start with 1A,"Player 1",. The BOM and the CR line ends stay as they are. I'll add a short comment in the test explaining why those cells are quoted.